When a loaded image has no stored resolution, the default it is given is indistinguishable from a caller who deliberately sets that same value. A caller's explicit choice of the default DPI is treated as "never set", so saving drops it. Explicit settings should count, while the load's fallback should not.

Today ResolutionSet decides whether the resolution changed since the load. When the headers told none, it treats a DPI below 2 or equal to IEDefaultDpiX/IEDefaultDpiY as "none". The load gives the default through DefaultDpiIfMissing, which calls SetDpiX/SetDpiY. So a caller who calls SetDpiX with the default looks exactly like the load's fallback. The record needs to remember that the default came from the load. I add a DpiDefaulted flag, set only by DefaultDpiIfMissing when it filled either axis. It is set after the setter calls, since every setter clears it. The "none" test then needs Dpi == Default and DpiDefaulted.

Assign has to copy the flag so that copies keep the distinction. The field-row test list should include it as well. A test should cover four cases. A load with no resolution, then a save, writes no header. The same load followed by SetDpiX(IEDefaultDpiX) counts as set. Assign carries the flag over. Setting one axis clears the flag, so the other axis's default then also counts as set. That follows from a single flag, and it is probably acceptable.